The lesson screens talk straight to the content database. The lesson window, the title strip, the scene pane and the typical-sentence dialog each build SQL, open recordsets on the global `g_pLessonDb`, pick out fields and write blobs to temp files themselves. Because of this, none of them can be built or tested without a live database, and the SQL text and error handling are copied across files. The screens should get lesson content through one shared, injectable source that each window is given when it is constructed. What each screen shows, and how it handles missing or failed content, should stay the same.

Today `CLessonWindow::LoadHeadPicture` opens a `CADORecordset` with `OpenContentQuery` on `g_pLessonDb`, using `sql::kLessonTitleById` formatted with the language suffix and lesson number. If the query fails, it logs the error text from `g_lessonSettings` and returns false. If a row comes back, it saves the `lessonhead` field to `leson.bmp` in the temp lesson dir and loads that into `m_headPicture`. If there is no row or the save fails, it still returns true. The title, scene and typical dialogs repeat this same open-check-save pattern, and that is why none of them can be exercised without ADO.

I'm pulling those reads behind a `LessonContentService` that each window receives as a reference. Save operations report a `Stored` outcome rather than a bool, because callers need to tell a failed query apart from a missing row and from a written file. `LoadHeadPicture` cares only about two of these: `kQueryFailed` keeps the log-and-return-false path, and `kWritten` loads the picture. Everything else falls through to true, as before. I could have had the service hand back raw recordsets, but then the SQL and field names would stay spread across the screens, so I'm not doing that. The window stores `m_content` and passes it on to `m_panes->Create`, which means the pane factory signature and the child panes it builds probably need updating to accept it. Every place that constructs `CLessonWindow` also has to supply a service.

A test should use a fake service to pin down three things. A failed query makes `LoadHeadPicture` return false and log. No row returns true without loading a picture. A written file is loaded from the same `leson.bmp` path the service was asked to write.